ODBC error reporting loses information. When a driver returns a diagnostic message longer than the fixed buffer, the record comes back truncated and is dropped entirely, together with every record after it. Users then see "Unknown ODBC error" or a partial message instead of the real cause. Drivers that emit non-UTF-8 text, such as Windows code-page messages, also produce garbled output. Error messages should arrive complete and readable so that connection and query failures can be diagnosed.

Today ReadDiagnostics calls SQLGetDiagRec into a 1024-byte stack buffer and keeps looping only while the call returns exactly SQL_SUCCESS. A message that doesn't fit makes the driver return SQL_SUCCESS_WITH_INFO, and that ends the loop. The long record is discarded, and so is everything after it. If it was the first record, d.message stays empty and the user gets "Unknown ODBC error". I don't want to just make the static buffer bigger, because that only moves the limit. The driver already reports the full length in `length`. So when the call returns SUCCESS_WITH_INFO and length is at least the buffer size, I'll resize a std::vector to length + 1 and call again for the same record index. The loop then continues on SQL_SUCCEEDED, which includes SUCCESS_WITH_INFO. That also keeps a record whose second call is still truncated, where before it would have been lost. The loop stops on SQL_NO_DATA or a real error.

I'll declare state, native and length inside the loop and zero-initialize them so no values leak from one record into the next. The text is passed through base::DecodeUtf8OrCp1252, because some drivers return code-page bytes that shouldn't be treated as UTF-8. That helper probably lives in base/text.h and still needs checking. The stored state stays raw. Tests should cover a message longer than 1024 bytes arriving whole, later records still being collected after a long one, and a CP1252 byte decoding correctly.